The error messages thrown by the dataset class are hard-coded English. Examples are "The dataset has no transaction", "Field X not found", "Parameter index N is out of range" and the edit/insert-mode complaint. Some of them are built by gluing strings together with +. This means an application that ships translations cannot show these errors in the user's language, and translators never see the strings. These errors should go through Qt's translation system under a clear context. The same should be done consistently in the related query, filter and update code. Messages that carry a name or index should become whole sentences with placeholders, so translators can reorder words.

Today every EDbError thrown from this file takes its text from one of two sources. Some use QStringLiteral, with .arg() for the index cases. Others use plain concatenation: "Field " + name + " not found", "Parameter " + name + " not found", and the edit/insert-mode message that splices in FieldName(index). None of these reach Qt's translation machinery. lupdate has nothing to extract, and at runtime the English text is always what the user sees. The concatenated forms are worse still. Even if they were marked, a translator would get fragments like "Field " and " not found" and could not reorder them to suit their language's grammar.

The file has no QObject to call tr() on. DataSetImpl is a private implementation struct, and I would rather not make TDbDataSet a QObject or add Q_OBJECT just to get tr(). QCoreApplication::translate with an explicit context string does the job without touching the class shape. I'll use "TDbDataSet" as the context for everything in this file. The related filter-parsing and update helpers also raise errors on behalf of the dataset, so they probably belong under the same context, so translators see one group. The query code gets its own "TDbQuery" context. The identical texts there, such as "Field index %1 is out of range", will then appear twice in the .ts file under different contexts. That duplication is acceptable and lets the two be translated independently if needed.

Each concatenation becomes a single format string with %1, and the variable part is passed through .arg(). In the edit-mode message the field name moves into a "(field %1)" placeholder. One edge case matters here: QString::arg substitutes the lowest-numbered marker. If a field or parameter name itself contained something like "%1", it goes in as an argument rather than being re-scanned by a later .arg on the same string. For the two-argument messages, such as the filter error, I'll use the multi-arg overload .arg(a, b), so text coming from the first substitution can't be mistaken for the second marker. The index messages already used .arg(index), so only the wrapper changes there.

This file needs QCoreApplication included, and so do the other translation units that get the same treatment. The English wording should stay exactly the same after substitution, with one caveat: the edit-mode message is now split across two lines in the source, which is fine for lupdate. That way existing callers or logs that match on text see the same output when no translation is installed.

A test should install no translator and check that the messages are unchanged. For example, FieldByName on a missing name should yield "Field X not found", Params(-1) should yield "Parameter index -1 is out of range", and setFieldValue outside edit mode should name the field. A second check could load a small test translator for the "TDbDataSet" context and confirm that the translated text with the substituted name comes through. Running lupdate on the sources should list these strings under the expected contexts.